The contract receivable and receipt windows get two things wrong. First, the receipt (已收已付) add dialog fills an empty date ten years ahead, as the receivable dialog does. That is right for a receivable's due date but wrong for money already received or paid, which should default to today. Second, the 打印 menu's 一览表 and 档案卡 entries only report that their template does not exist and print nothing. 一览表 should print every row of the list and 档案卡 the selected rows, each titled with the table's caption.

Today `TArapEditDialog::DefaultEmptyDate` fills an empty `tdate` with `now().date().addYears(10)` for both subclasses, `Tfrm_ht_pactapar_gaf` and `Tfrm_ht_pactfeeinc_gaf`. With the scripted clock in the window tests, the receipt dialog therefore offers 2034-03-01 on opening, and offers it again after each add, when the dialog is emptied and the default is applied once more. For a receivable, a due date ten years out is a placeholder that works. For a receipt it is nonsense: the record describes something that has already happened, so the natural default is today.

The smallest fix that fits the existing structure is to make the year offset a per-dialog setting in the base class. The receivable dialog's constructor sets it to 10, and its default leaves the receipt dialog adding no years. The base class already holds per-dialog switches such as `KeepsValuesWithoutRow`, set in the constructor, so this matches. I could instead override `DefaultEmptyDate` in the receipt dialog, but that would duplicate the emptiness check and the date formatting. Branching on the concrete type in the base would be worse. The comment about 29 February moving to the last day of the target month still holds for the ten-year case. With no years added, 2024-02-29 simply stays 2024-02-29, and the dialog test should check both outcomes from a leap-day clock.

In the window tests, the receipt case now expects 2024-03-01 both on opening and after the add. I also want to check the stored row's `tdate`, so the test proves the default reaches the database and not only the field.

Printing is the bigger part. At present, 打印 on these list windows fetches a `.rept` template by caption plus 一览表 or 档案卡. None is shipped, so the file service shows a message naming the missing file, and no print job follows. The aim is for those templates to ship and for the entries to hand the grid to the report layer. 一览表 should send the whole list: an empty row selection, meaning every row. 档案卡 should send the bookmarks of the selected rows. Both should carry the title built from the caption, the template name and its bytes.

For tests, I want to capture that hand-off rather than render anything. I'll install a scripted printer for the duration of the test that records each request and returns true. A scope guard removes it afterwards, so a failed assertion cannot leave it installed for later tests.

The test then adds three rows per window, selects the first and third, and runs both entries. It checks several things. No new message appears, so nothing reports a missing template. Exactly two requests arrive. The first has the list kind, no rows, the 一览表 title, the template name, template bytes marked `item="list"`, and the window's own grid. The second has the card kind and template bytes marked `item="card"`. Resolving its bookmarks through the grid's dataset gives hnames 一 and 三, in that order. Because every window case now adds three rows, the test clears the table at the end of each iteration, so the next window's row positions and selection are not thrown off by leftovers. The header comment and the test name should change to describe the hand-off rather than the missing template.